The statistics store's migration test only exercises SQLite. The store now also runs on PostgreSQL and its schema has moved on to version 7, so this test no longer checks what it claims. It should run on both engines. It should start from a store truly taken back to schema 3, including undoing the version 7 addition, and then confirm three things: reopening brings it to the current version, the daily mileage is filled from the stored positions, and the operation log still accepts entries. Without this, a migration that breaks on PostgreSQL or from an old schema goes unnoticed.

Today the test is a plain `TEST(StatStore, ...)`. It creates a store in a temporary folder as an SQLite file and opens a second raw QSQLITE connection named "downgrade" to that file. It runs a list of statements that undo what schema versions 4 to 6 added and set `PRAGMA user_version = 3`, then inserts positions for vehicle 7 on one day. It then reopens the store and expects `Store::kSchemaVersion`, filled daily mileage, and a working `addOpLog`. Everything about it is tied to SQLite: the driver name, the file path and the pragma.

The need comes from two directions. The store can now live in PostgreSQL, and the company and admin migration tests are moving onto the shared `EngineTest` fixture from pgcluster.h, instantiated through `FLEET_INSTANTIATE_ENGINES`. Schema 7 also added the `alarms_open_by_vehicle` index, and the current downgrade list leaves it in place. A "schema 3" store that still carries that index is not really schema 3. When the migration reaches step 7 it probably tries to create the index again and fails, unless that step happens to guard against an existing index. That needs a look, but the honest fix is to drop the index in the downgrade either way.

So I turn `StatStore` into a subclass of `EngineTest` and make the case a `TEST_P`. The store opens at the fixture's `location`, which is a file path for SQLite or a connection target for the test cluster. The hand-made QSQLITE connection gives way to the fixture's `raw()` connection, and the pragma gives way to `setSchemaVersion(3)`. The helper keeps the engine-specific way of recording the version in one place, which is better than branching on `postgres()` inside each migration test. The company and admin migration tests make the same move, so all three stay consistent. The explicit `removeDatabase` call also goes, since the fixture owns the connection's lifetime.

For the statement list, `DROP INDEX alarms_open_by_vehicle` goes at the front, undoing the newest version first, as the list already does for the others. The rest of the DDL has to be valid on both engines. Plain `DROP INDEX name`, `DROP TABLE` and `ALTER TABLE ... DROP COLUMN` are accepted by both, although SQLite needs a reasonably recent version for column drops, which the existing test already relied on. The position inserts bind a QDateTime, a double longitude and a mileage value. That should map cleanly on both drivers, but it is worth watching on PostgreSQL if `gps_time` is a timestamp type. I keep `q.finish()` before setting the version, so no open statement is held while the version changes.

The comment has to say versions 4 to 7 now. The admin test's old hard-coded expectation of version 6 becomes `Store::kSchemaVersion` as well, so the next schema bump does not silently break it.

What the test should pin down stays the same, now on each engine. After reopening, `schemaVersion()` equals `Store::kSchemaVersion`. The mileage days are derived from the inserted positions. `addOpLog` with a kind and a peer succeeds, which proves the `kind` and `peer` columns came back. Running it for both engine parameters is the real gain: a migration step that only works on SQLite now fails visibly.